Scripts running on the engine cannot reach most of the Classes unit. Streams (file, memory, bytes, string and handle streams), TBits, collections and their items, thread lists and data modules have no script wrappers. Many of the unit's exceptions are not visible to scripts either, so scripts cannot raise or catch them by name. EStringListError also sits under the wrong parent: a handler for EListError does not catch it, which is wrong for the class library. Scripts should be able to create and use these classes, raise and catch these exceptions, and see the correct exception hierarchy.

Today the Classes wrapper header declares class wrappers for TPersistent and its kin, plus exception wrappers for the filer, list, component, invalid-operation and thread errors, and enum wrappers such as TDuplicates and TOperation. Nothing in it covers TStream or its descendants, TBits, TCollection/TCollectionItem/TOwnedCollection, TThreadList or TDataModule. To a script these classes simply do not exist, even though the host library provides them. EStringListError is wrapped with Exception as its parent. The host side is being corrected to derive it from EListError, and the wrapper has to match, or the script-side hierarchy will disagree with the host one.

The host Classes header is gaining the missing exceptions: EThreadExternalException under EThread, EInvalidImage and EMethodNotFound under EFilerError, EOutOfResources under EOutOfMemory, and others directly under Exception. I mirror each of these with QEL_EXCEPTION_WRAPPER using the same parent. I also add EBitsError under Exception here. It is not in the host's new list, so I need to check that the host declares it somewhere. Parents must match exactly, because script handlers resolve by inheritance.

For the classes I follow the existing pattern: a TQelClassWrapperOf struct naming the wrapper of the base class, then QEL_WRAPS. The chain runs TStream under TObject, THandleStream and TCustomMemoryStream under TStream, TFileStream under THandleStream, TMemoryStream under TCustomMemoryStream, TBytesStream under TMemoryStream and TStringStream under TBytesStream. TCollectionItem and TCollection derive from TPersistent_sw, TOwnedCollection from TCollection_sw, TDataModule from TComponent_sw, and TBits and TThreadList from TObject_sw. Each gets a RegisterMembers declaration. The bodies go into a new source file, because the existing unit is already large and this is a separable group. That is why the header carries a comment pointing at ClassesStreams_QelSW.cpp. The new file holds the constructor helpers (NewFileStream, NewCollection, and the rest) and adapters such as SeekFrom and lock-scoped ThreadListItem/ThreadListCount.

TSeekOrigin needs an enum wrapper so Seek can take its origin argument. Collections take an item class, so I add a metaclass wrapper that presents TCollectionItem's metaclass under the name TCollectionItemClass. TDataModule inherits from TComponent, so the header now includes the UnitData wrapper header. I believe TComponent_sw is declared there, but I still need to confirm that. Rather than lengthen the existing class-list macro, I define QEL_CLASSES_MORE_CLASSES, which lists the new class and exception wrappers. Wherever the unit's class list is assembled, it has to splice this macro in, or registration will silently skip everything new.

Edge cases: NewCollectionItem must reject a class that does not inherit from TCollectionItem or cannot be created, and it raises an invalid cast in that case. Thread-list access must always unlock, even when the index is out of range and raises, so I use a scope guard for the item read. The file-stream mode arrives from the script as an int32 and is narrowed to uint16, which is worth a look for out-of-range values. On the host side, TStrings gains LoadFromStream and SaveToStream, and a forward declaration of TStream goes into the host Classes header.

Tests should cover the following. A script's on-EListError handler catches an EStringListError. Each new exception is caught by its declared parent. A TStringStream round-trips text through Seek and ReadText. A TMemoryStream saves to a file and loads back. A collection created with a custom item class produces items owned by that collection. Creating an item from a non-item class raises. Thread-list Count and item access leave the list unlocked afterwards, including after an out-of-range index.